Today the local TCP port that the program opens for the ПО is always reachable from the network. Users want a way to limit that port to this computer only, via a checkbox under the port field labelled "Только для этого компьютера". The choice should be remembered in the config between runs, and older config files must keep loading and saving unchanged.

Right now ServerDirectory holds only the port. load() copies contents.tcpPort and the server list out of ConfigFile, and save() writes them back. Nothing records whether the listen should be limited to loopback. So I need a boolean beside mTcpPort that defaults to false. load() should take it from contents.tcpPortLocalOnly and save() should put it back. The setter should save straight away, like setTypedTcpPort does, rather than waiting for some later save. MainCode then passes the flag to the relay each time it starts listening, so a change applies the next time the port opens.

The main edge case is files written before this field existed. They must load as open to the network and be written back byte for byte. That means the field is left out when false, and only a JSON true counts; a string does not. The tests should pin down four cases: the round trip for a missing field, a true value, a false value and a string value. They should also check that setting and then clearing the flag saves the file each time.